Readers that only need the statement separators, such as the statement walker, the session reader and the proof's statement reading, currently get whole-quote tokens that split a word like a"b;" into several tokens. Each of them has to put the Text back together around those tokens. I want an option so that, with whole quotes, quotes and escapes stay inside the Text around them and only separators end a run. An unclosed quote should still be reported at End, and an escape that ends the text should stay its own token.

Right now, in passed_unquoted, the default case returns 0 when it meets a quote character or an escape. A `$` that is followed by `'` also returns 0 when ansi_c_quotes is set. Each of these ends the Text run, and the quote is then read as its own Quoted token (or Esc token). For a reader that only splits on separators, those breaks are noise. My plan is to add a quotes_in_text option and a helper, passed_quote(i). Both return paths call it when the option is set. The helper works out how many bytes the quote or escape spans: the whole quote up to its close, which is counted with closing_double_quote_counted for double quotes when substitutions are on. For an escape it covers the escape plus the decoded character after it. I reuse the existing closing functions rather than building a second scanner, so depth counting inside double quotes works the same as in open_quote_at.

There are edge cases. A quote that never closes runs to n_ and leaves quote_ set, so End still reports it, for example /s for a'b;c. An escape at the very end returns 0, so it stays an Esc token. A byte that is neither a quote nor an escape also returns 0. The three readers set the new option. Tests should pin a mixed line (separators outside quotes split it, the ones inside don't), the unclosed single quote, and the trailing backslash.